A queued programming job today can be taken only once. If the bench that took it crashes or loses the radio, the job stays taken forever. A failed job never becomes available again. Nobody can hand a job back. When a bench finds nothing to take for a serial, it is told nothing about why.

Jobs should be retakable:
- A bench's hold should expire unless the bench keeps renewing it.
- A failed or handed-back job should wait again.
- Every take and its outcome should stay on record.
- Jobs should be listable by serial.

This matters so that one dead bench never strands a radio.

Right now `jobRows` left-joins `jobs` to `job_claims` and `job_ends` and works out the state in C++. A cancelled claim means Cancelled. A claim with no end means Taken. An end with `done` set means Done, and otherwise Failed. `jobsIn` repeats the same logic as SQL conditions on `c` and `e`. There is one claim per job and one end per claim, so a take is permanent, and Failed is a final state. Nothing in this model can express "the bench went away" or "try again".

My approach is to treat each take as an attempt. An attempt carries a lease, set from the archive's clock and pushed forward by renewals. Results, releases and cancels each get a row of their own. The migration to schema 5 moves the old claims into first attempts, with leases that have already run out, and moves the old ends into those attempts' results. Whether a lease has expired depends on the archive's time, not the program's. So the state has to be computed in SQL by a shared `{JOB_STATES}` subquery. `jobsIn` then only compares `s.state`, and listing and filtering cannot disagree.

I could keep the C++ derivation and just add lease checks, but then the state filter and the list would have to compare times the same way in two places. Keeping it in SQL means the only thing left for C++ is to map the state name back to an enum.

Failed is no longer a stored state. As a filter it means waiting jobs whose latest result was not done. An unknown state string from the archive should throw rather than quietly default. `ended` is only meaningful for Done; for Cancelled it comes from the cancel time, and `cancelledBy` is set as well. The attempt history comes from a second query restricted to the same jobs. It reuses the same `where` and params as a subquery over ids, orders by job and attempt number, and reads the latest lease from `job_renewals` when that is later than the attempt's own lease. Two cases need care:
- A job taken between the two reads can return an attempt newer than the job row knows about, so I drop attempts numbered above `job.attempt`.
- An attempt row whose job is not among those listed must be skipped.

The callers change too:
- `takeJob` takes a lease length and returns a result with either the job taken or, when none was taken, the most telling job for that serial. A job another bench holds is preferred over a newer one.
- `renewLease` returns the new lease end and throws if nothing was renewed.
- `endJob` passes the attempt number so that a stale attempt cannot end a retake.
- `releaseJobs` hands a serial's jobs back with a reason.
- `jobsOf` lists a serial's jobs newest first.

Existing tests that treated `takeJob` as an optional now need `.value.job`. The archive functions behind these calls are probably changed to match and still need a look.

Tests should pin down several things:
- A technician cannot insert attempts, results, releases or renewals directly.
- `renew_lease` and `end_job` refuse a job taken by another login, including an end that names no attempt.
- A job whose lease has lapsed lists as waiting and can be taken as attempt 2.
- A failed attempt shows under the Failed filter while the job is waiting.
- The history lists every attempt in order with its release or result.
- Migrated schema-4 claims and ends come through as attempt 1.